In the family display, Undo does nothing useful after the cursor moves to the name box and back to a field. It should restore the field that last had the cursor. Also, the "$" owes-money button should not show as a blank, do-nothing button when the family owes nothing.

Right now undo() reads lastFieldEntered_. That member is also what fieldEntered uses to tell whether the cursor is coming back to the same field from a box or another window. The two jobs pull against each other. I want Undo to forget the field once the name box takes focus, but I can't reset lastFieldEntered_ without breaking that re-entry check. So I'm giving Undo its own member, undoField_. fieldEntered sets it every time, before the early return. An event filter on cboName_ clears it to -1 on FocusIn. undo() then works from undoField_ and leaves lastFieldEntered_ to its original job. A test should check that Undo restores the field after the cursor comes back to it, and does nothing after the name box takes the cursor.

For cmdOwes_, its command comes later and the button is disabled, so with an empty caption it is just a blank. I'm adding setIndicatorCaption, which sets the text and hides the button while the caption is empty and the command is still a later one. It matches the helper frmSRD gets for "$" and "E". showAFamily, showNoFamily and the build code then all go through it.